When the command-line tool gets SIGINT or SIGTERM just after its save has already replaced the file, the handler still treats the run as interrupted and exits with 128 plus the signal. The save is in fact done, so the tool should end normally with its own result and not report an interruption.

Right now the tool's signal handler always calls SDF::UndoWritesInProgress and then _exit(128 + signal). Once the write has finished there is nothing left to undo, yet the exit still says the save was interrupted. To get this right, the handler needs a way to learn, async-signal-safely, that a write is through. I'll keep a lock-free atomic counter and expose it as SDF::CompletedWrites. WriteInProgress gets a completed() method that bumps the counter and then clears the slot. The handler returns when the count is above zero. Because of that return, the sigaction needs SA_RESTART, so the rest of the command carries on where it was.

There is a window to close. A signal that lands after the rename but before the count goes up would see the new file in place and no completed write. My fix is a small RAII InterruptBlock that masks SIGINT and SIGTERM with pthread_sigmask from just before the completing step until after completed(). It restores the old mask only if the block call succeeded. The write path that does the rename probably has to be wrapped in it, and that still needs a look. My test will use inotify to wait for the IN_MOVED_TO of the station file, then send each signal. It should find exit status 0, no temporary file left over, and the new name in place.